When the X display goes away while the player is running, the help text does not say what exit status follows. Today it lists status 4 only for "no display". The exit-status list should also cover a display that closes mid-run, and say that the state is still saved. Scripts and users need to read that outcome correctly.

CPlayerOptions::usage() ends with an exit-status summary. In it, 4 means "no display" and nothing else. The player's behaviour is now being pinned down for an X server that disappears under it: it says so, saves its state and ends with the missing-display status. So status 4 covers a second case that the help text doesn't mention. A user who sees 4 after a crash of the X server could wrongly think the player never found a display, or that the state was lost. I'd rather widen the wording of status 4 than invent a new code. A lost display is still a display problem, and a new code would break the existing numbering that scripts may rely on. The text should also say that the state is saved, since that is the reassurance that matters.

The edit only changes wording. I re-wrap the following lines so they stay near the existing width, and the other statuses keep their meanings. A test that kills a private Xvfb under the player should check three things: the player reports the lost display, the state file is written, and the exit status is 4, matching the help text.